When a second launch asks the session bus for the application's name, it waits as long as the bus takes to answer. A bus daemon that holds its answer leaves the launch hanging with no window. A launch should wait only briefly for the bus, then run on its own. The documentation should also say what the user sees while a later launch waits for the running instance.

Today claimOnBus asks for the name through bus.interface()->registerService with DontQueueService, and that call waits for as long as Qt's default D-Bus call timeout allows. A healthy daemon answers at once, but one that sits on its reply leaves the launch blocked, showing nothing. registerService takes no timeout, so I will send org.freedesktop.DBus RequestName myself through bus.call with a short ClaimTimeout of 500 ms. I pass the do-not-queue flag (4) and treat a uint reply equal to 1, primary owner, as Primary. The QDBusConnectionInterface and QDBusReply includes then go away. I leave DontAllowReplacement out: that flag is 0 anyway.

A NoReply error means the bus timed out. In that case I log it and answer Standalone, keeping the registered object. If the name does reach us later, later launches still find someone to hand their files to. Any other error, or a reply of the wrong signature, falls through to the existing non-primary path. That path needs a look to confirm it still degrades correctly. The header comments should name both timeouts and describe a busy instance that outlasts HandOverTimeout. A test should pin a stalled daemon returning Standalone in about ClaimTimeout, and a normal daemon still giving Primary.